The video preview has no way to host an interactive control over the picture, so users cannot place a subtitle line by pointing on the video. We want a tool laid over the picture that sits above the subtitles but under the time and play button. It should take the pointer wherever the picture has no other use.

Right now VideoPreview keeps an _overlay widget, the subtitle layer built for a storage size. placeChildren sets its geometry to pictureRect(). There is nowhere to hang a widget that takes pointer input over the picture. The preview pane wants to hand over a LinePlacementTool, so I'm adding a setter in the header that takes a QWidget. It is stored in a QPointer, so that if the pane or the tool deletes it, the preview won't use a dangling pointer. The setter reparents the tool to the preview, shows it, and calls placeChildren. The call accepts null, which clears the slot.

In placeChildren, the tool gets the same picture geometry as the overlay and then raise(). I put it after the overlay so it lands above the subtitles. The comment says the tool sits below the time and the play button. That only holds if raise() doesn't push it over those controls. I need to check how _time and _playButton are parented and stacked, and raise them after the tool if they are siblings. A rebuild of the overlay goes through placeChildren, which raises the tool again, so the tool probably stays above the subtitles after a rebuild.

Tests should check three things: the tool's geometry follows pictureRect on resize, the tool stays above the subtitle overlay after rebuildOverlay, and clicks on the time and play button still reach those controls.